The setup dialog for the skeleton (reference capacity and X/Y frame counts) accepts whatever its parser manages to pull from the text. Junk, fractions and absurdly large numbers are quietly coerced, and the only checks are "positive" and "not above the frame-count limit". The dialog should reject such input with a clear per-field bound: capacity in whole kVA up to 1000 GVA, frame counts as whole numbers up to the existing maximum. This brings it in line with the other element dialogs that now validate typed numbers.

Right now the check lambda runs ReadWhole over each field's text and then tests capacity <= 0, x and y <= 0, and x or y above settings_limits::kMaxFrameCount. ReadWhole seems to turn any text into some integer, so malformed or out-of-range entries become a plausible value or zero. The user never learns which bound they broke, and capacity has no upper limit at all. The other dialogs are moving to declared typednum fields read through Take. I'll do the same here: declare kCapacity as Whole from 1 to 1e9 (kVA, so 1000 GVA), and kFrameX and kFrameY as Whole from 1 to kMaxFrameCount. I'll move the comment explaining the frame limit next to those declarations.

Inside the check, each value goes into a local initialised to 0, and I return the failing field's id when Take refuses. That keeps the "which control is wrong" contract the dialog already relies on. The ReadWhole using-declaration then becomes dead and should go. I'm keeping the hand-written comparisons out of the lambda so the bounds live in one place. The read-only capacity path when the mode disables editing probably still passes through Take with the displayed text, so that text must parse within bounds; I still need to confirm shownCapacity fits. Tests should cover 0 and the top bound, one past kMaxFrameCount, a fractional frame count, non-numeric text, and capacity just over 1e9. Each failure should return the matching setupid.